A long line run, such as the memory benchmark with thousands of boxes, keeps every printed label's bytes in the printer simulator for the whole run. The resident memory then grows with the box count, and the growth figure stops meaning anything. The run only needs to know how many labels came out. Those labels are already written to the labels folder. Memory should stay flat no matter how many boxes run.

Today runLine starts the printer simulator with only its folder set. It then reads sims.printer->jobs().size() twice: once while waiting for the last labels to arrive, and once to fill summary.labels. That means the simulator has to hold every Job, bytes and all, until the run ends. On a run of thousands of boxes that list is one of the things that pile up in memory. Nothing in the run reads the job contents, because the count is all it uses, and the files already sit in the labels folder.

The simulator is getting a keepJobs option, on by default, and a jobCount() that counts every job whether it is kept or not. waitForJobs will also wait on that count. In runLine I set keepJobs to false and switch both reads to jobCount(). jobCount() already returns an int, so the static_cast goes away. Dropping jobs() entirely would be another route, but tests that inspect label bytes probably still need it, which is why the default stays on. The simulator test should pin down three things: with keepJobs off, jobs() is empty, jobCount() and bytesReceived() still add up, and each job is still written to the folder.